The number output operator on VmrOutput formats integers with its own digit loop. That loop includes special handling so the most negative value does not overflow. This is more code than the job needs and is easy to get wrong. The output should stay exactly the same, written by the standard library's integer formatting instead.

Today operator<< for qsizetype fills a 24-byte buffer from the back. It divides by ten repeatedly and prepends a '-' when the number is negative. To avoid overflow on the minimum value, it converts the magnitude with quint64(-(number + 1)) + 1. It then appends from the first digit to the end of the buffer. std::to_chars does this already, handles negatives and the minimum value, and writes from the front. So I can append from the start of the buffer up to the pointer it returns. I keep the flushWhenFull() call after the append.

A 64-bit value needs at most 20 characters including the sign, so 24 bytes is enough and to_chars cannot fail with a too-small buffer. I don't check written.ec, because that failure cannot happen here. The file needs the charconv header. A test should check zero, a positive value, a negative value, and the minimum and maximum qsizetype, each giving the same decimal text as before.